Several picture generators each carry their own private copy of hash-based value noise. The instructions background, the card backgrounds, the credits landscape and the number-pick helper all have one, with slightly different hash constants, different normalisation and different octave handling. That is duplicated code to maintain, and the comments about getting the same pictures on every machine are scattered rather than guaranteed in one place. I want one shared, deterministic noise facility that every picture uses. The satin background here should keep its look: soft folds, warped coordinates, three octaves of detail.

In this file the satin background is built from a local `hash`, which turns x, y and a seed into a 32-bit value. `lattice` maps that value to 0..1 using the low 24 bits. `valueNoise` does a smoothstep-interpolated blend of four lattice corners. `fractalNoise` sums exactly three octaves: amplitude starts at 0.5 and halves each octave, frequency scales by 2.03, the seed is incremented per octave, and the sum is divided by 0.875 so the result stays in 0..1. `paintSatin` uses `valueNoise` both for the coordinate warp and for the fine texture, and `fractalNoise` for the folds.

The other generators repeat all of this with their own constants, for example `fbm` in the card backgrounds and `grain` in the credits landscape. A shared noise header removes the duplication. I will drop the local helpers and the now-unused `<cstdint>` include, then call the shared `valueNoise` and `fractalNoise`. The shared `fractalNoise` takes an octave count, so the fold call passes 3 explicitly to keep the three-octave structure. I prefer a single header over leaving each file its own copy, because the copies have already drifted apart in hashing and weighting.

There is an edge case I accept. The shared hash, seed stepping and normalisation probably differ from this file's versions, so the exact pixels of the satin will shift. The character of the image should stay the same: same frequencies, same seeds 11, 23, 41 and 71, values still in 0..1. The ridge and crease math depends on fold staying in 0..1, so I need to confirm the shared `fractalNoise` normalises to that range. The fine texture also assumes `valueNoise` is centred around 0.5.

The card backgrounds, the credits landscape and the `pick` helper move to the shared `latticeNoise`, `fractalNoise` and `hashBits` as well. The credits `Scatter` becomes a lattice lookup indexed by a counter. A test should pin down determinism: the same inputs give the same output, `valueNoise` and `fractalNoise` stay within [0, 1] for many sample points, and `latticeNoise` returns values in [0, 1). Rendering the satin twice should also produce identical images.